WMF files holding an RLE8 bitmap are refused as damaged and not shown. The writer puts the uncompressed image size in the bitmap header, which is common. Such files should open, and their pixels should match the same bitmap stored uncompressed, because real-world metafiles are written this way.

The metafile bytes go to the library through lireMagick and BlobToImage untouched. For a run-length bitmap whose header states the uncompressed size, the library asks for more bytes than the record holds. It then reports the file as cut short, and the file gets refused. The runs end with their own end-of-bitmap code, so the stated size is only a bad hint. I will copy the blob and walk the records. In every bitmap-carrying record (StretchDIB, DIBBitBlt, DIBStretchBlt, SETDIBTODEV, pattern brush) whose compression is RLE8 or RLE4 and whose stated image size is more than the record holds, I set the image size field to what the record really holds after the header and palette. The file on disk stays as it is. The copy is shared unless a field is changed, so metafiles that need no fix cost nothing extra.

Decoded bitmap pixels are real work too, so I add their count to the work estimate. For the test, I build a StretchDIB helper that can emit a grey-ramp bitmap either plain or as RLE8 with the uncompressed size in its header. The test should check that the RLE file reads without refusal and equals the plain one. It should also check that the last row, grey 4·47, ends up at the top, within a small tolerance for the library's smoothing.